The command-line tool needs several things it lacks. There is no way to ask a connected device what it is without starting an update. `--sensor-type` accepts names, but nothing lists which names it knows. Listing ports shows free ports but cannot tell whether a device answers on them. Updates always print the same amount, with no quieter or more detailed mode. `--help` prints one general text rather than help for the command it follows. Wanted: an info command, a sensor-type listing, `ports --probe`, selectable update verbosity and per-command help, so users can find devices and valid options without trial and error.

Today `CliCommand` knows help, version, ports, update, dump-image, history, backups and the settings commands. `CliOptions` carries `allPorts` for `ports --all`, a first `port` plus every `--port` in `ports` for update, and `logLevel` for `--log-level`, but it has no notion of output volume and no per-command help. `ParseSensorType` resolves a name or code and returns -1 when the text names no sensor type. Nothing lists the accepted names. I add `kInfo` and `kSensorTypes` to the enum. I add a `probePorts` flag for `ports --probe`. I add a three-level `CliVerbosity` (quiet: errors and the summary only; normal; verbose: the log's lines too) rather than reusing `logLevel`, because log level filters what the library logs while verbosity decides what the update prints. Finally, `helpText` lets the parser pick the help for whichever command `--help` came with, so the printing side stays simple.

For info, `port` is reused. When it is empty, the tool picks the one port where a device answers, and it probably must fail when none or several answer. `ports` stays update-only. `SensorTypeListText` should be built from the same table `ParseSensorType` reads, so the listing and parsing cannot drift apart. The parser, main dispatch and the update output paths all need changes. Tests should pin down that `--probe` sets `probePorts`, that the quiet and verbose forms map to the right levels with normal as default, that `--help` after a command fills that command's text, and that every name in the list parses back to its printed code.